The card table view is read-mostly today. Editing a card string happens through the model's set-data path, and that path knows nothing about the search/replace field editor or the window's optional card string editor. Rows cannot be dragged to reorder cards or dropped as text. Delete-key removal and a context menu are also missing. The table should be a full editing surface: in-place card string editing that works with search and the shared editor, drag and drop to move or copy cards, deletion of the selected cards, and a context menu.

Right now the controller's hooks into editing include a handler on the model. It forwards a row and the new text to tableViewSetObjectValue. The isApplyingCellEdit_ flag stops the model's will-change notification from applying the same edit a second time. The search protocol already has selectSearchCardStringRange, replaceSelectedSearchCardStringRange and applyAndCloseCardStringFieldEditor. It has no way to hand the search controller a live field editor, to deselect a range, or to step aside for a while. That is why find-in-cell cannot show its selection inside the table.

I want the controller to own a real cell editor, a UFemCardStringCellEditor line edit that lives on the table's viewport. I also want it to track cellEditorRow_ so there is one truth about whether editing is open, and the view's delegate can ask that through cardTableViewIsEditingCell. Leaning on QAbstractItemView's own delegate editors is the obvious alternative. I am not taking it, because the search controller needs a QLineEdit it can select text in and close on request, and I need a change-approval step that checks dataController().errorIfLocked() before the first keystroke. So loadTableBox stops installing the model's set-card-string handler and wires the cell editor's ending handler and approval instead.

The window also has an optional card string editor. When the cell editor is not present, cardStringFieldEditor should go through that one. isDrivingOptionalEditor_ marks the times this controller is driving it, so its end-editing signal is not mistaken for a user edit. Other views post UFemCardStringEditorShouldCloseNotification. The observer has to ignore notices whose sender key equals this controller, otherwise it closes its own editor. The connection must be dropped in finish() next to the selection connection. Applying the text gets one helper, applyCardStringOfRow. Unchanged text does nothing unless it is an error card being reread. Because an edit can re-sort or filter the window's cards, the helper reports through isSameCard whether the row still shows the card it edited.

For drag and drop, the view gets drag/drop enabled, drop margins and an indicator, and it delegates mime data, validation and acceptance back to me. I keep mimeDataForRows, validateDrop and acceptDrop public, taking window rows where "above row" is the insertion point and the card count means the end, so tests can drive them without synthetic mouse events. A move removes the cards and inserts them again. If the insert fails, restoreRemovedCards has to put the removed text records back at their old rows. A failure part way through must not lose cards. Window rows differ from model rows when a filter is active, so I map them through modelRowOfDropRow and modelRowsOfCards, and I check modelIdentifier so a payload from another document becomes a copy of text rather than a move. After the drop, selectModelRows selects what arrived.

Edge cases I need to handle: dropping onto the source rows' own span, dropping at the end, a locked document that refuses both editing and drops, and an editor left open over a row that a move just shifted. For the last one I close the editor before any drop. Editor geometry has to follow scrolling and column resizes through cardTableViewUpdateEditorGeometry.

A test should drag two rod rows (window rows 9 and 10) to above row 3 with a move action and check that rows 3 and 4 are now R1 and R2. Then it should select a search range inside a node's card string, resize the window, and assert that the cell editor's geometry equals the cell's visualRect and that its selected text is the found character.